The spectrum display's averager and peak hold process every one of the 2048 FFT bins on each cycle, even though the bars only show some of them. Limit this per-cycle work to the bins actually on show. Bins above them should keep their values untouched.

Today BinAverager::Update takes the whole spectrum and a time step and refreshes the power of every bin. PeakHold::Update likewise loops k from 0 to kFftLength. The display calls them from AdvanceLevels, the peak hold only when peak hold is on. The bars, though, only read the bins that ComputeBarBins picks for the graph width, so the work on the other bins is wasted. I'll give BinAverager::Update a trailing `bins` argument defaulting to kFftLength, mirroring the one PeakHold gets. Bins 0..bins−1 are followed, and the rest keep whatever they hold. A default keeps existing callers and tests working unchanged. The implementation should probably clamp `bins` to 0..kFftLength the way PeakHold does, so odd inputs stay harmless.

On the display side, I'll cache the bar bins per width. The count to pass is then one more than the highest bin any bar uses. A test should pin this down. An Update over 1100 bins should leave bin 1099 nonzero and bins 1100 and 2047 at zero. It should hold with a time constant of 0 and with a nonzero one, since the no-averaging path may take a different route.